Many of the desktop and report tests drive modal dialogs by polling `QApplication::activeModalWidget()` from hand-rolled timers, and each test does it a little differently. Some stop the timer and some don't. Some guard with flags. One helper lives privately in a single test file. The tests should share one consistent way to act on a modal window, so that a watch left running cannot act on a window in a later test.

In the backup test, a `QTimer` polls every 20 ms for a `TFrmBackup` modal. A `ran` flag keeps the body from running twice, and the timer has to be started before the nested `QEventLoop` and stopped after it. The same pattern is repeated across the other test files with different intervals and guards. The letters tests even keep a local template, `whenModal`, that returns a `unique_ptr<QTimer>` and stops on the first match. The report runner's timer keeps closing any `TPreviewForm` it finds while it lives. In every case the lifetime and the once-only behaviour are managed by hand, which is easy to get wrong.

I'll move that letters helper into a shared support header, `ModalWatch`, as `qmktest::whenModal<T>`. It runs the action once, on the first matching modal. There is also a `whenModalMatches` variant that takes a predicate, and a `ScopedModalWatch` for callers that need the watch to end with a scope and to report whether it `fired()`. In this file I replace the timer with `whenModal<admin::TFrmBackup>`. The manual start and stop calls go away, and firing once makes the `!ran` check redundant. I keep `ran` because the test still asserts it, and I still need to check that `ran = true` stays the first statement of the callback.

Here I don't keep the returned watch, unlike the report tests that scope theirs. That is probably fine if an unkept watch stays armed until it fires, but I need to check this in the helper. Otherwise the callback could never run during `loop.exec()`. The test should still confirm that the group tables are closed when the dialog appears, and that "Backup Complete." is reported.